A UDP client's socket stays unbound until its first send, and then the platform picks a random local port. A firewall rule therefore cannot name the port the replies come back to. Users want to set a fixed local port ahead of time. A port already in use should fail plainly, not silently fall back to another port.

Today EnsureSocket allocates the datagram socket, applies the broadcast flag, and asks for the receive buffer. It never binds, so the first send leaves the local port to the platform. In the header I keep the window's way: BoundPort and SetBoundPort store a boundPort_ that defaults to 0, and 0 means unbound. The stack needs a BindSocket that binds a port on every local address. I also have to add it to the interface and to the POSIX stack, where it binds INADDR_ANY and fails from errno.

Binding could also wait until the first send. But then a failure would surface somewhere the caller doesn't expect. Binding right after the buffer request, inside EnsureSocket, is the simpler place. If bind returns -1, I read LastError before closing the socket, close it, then raise. That leaves no socket on another port that would defeat the rule. The comment promises 10048 for a port in use, so a test should check that error and that no socket is left afterwards. It should also check that port 0 performs no bind at all.